The code that sizes the date column in the file dialog's list header works, but it is hard to read. One long expression is wrapped so deeply that the reason behind the width is buried. It should read plainly, with exactly the same sizing behaviour.

Inside GeefRuimte, when the header has at least four sections, column 3 gets a width based on two things measured with maat. One is a sample date and time (30 December 2000, 20:00) written in the system locale's short format. The other is the header's own title for that column. The wider of the two plus 24 becomes the section width. The logic is sound. The trouble is the layout: the header title lookup is nested inside the second horizontalAdvance call and pushed far to the right by the formatter. Nothing says why a fixed date is used at all.

I will pull the title into its own local, titel, beside datum, and put the whole resizeSection call on one line. A short comment will say that the column fits the date as the list writes it, or the title when that is wider. I am not changing the date, the locale format, the padding or the count >= 4 guard, and sections 1 and 2 stay as they are. Behaviour is identical, so any check only needs to confirm that section 3 still gets max(date width, title width) + 24.